Games built on GameAPI can ask which text holds input focus, but they have no way to give focus to a text, take it away, or have the focused text react to typing. There is also no factory for creating registered texts, optionally with a background box. Games need editable text fields that get key presses, with at most one editable at a time. The focus must also never point at a text that has been destroyed.

Right now GameAPI keeps an InputFocus pointer and exposes HasInputFocus and GetInputFocus, but nothing sets it. HandleKeyDown only checks KeyboardPaused and calls OnKeyDown. I'll add SetInputFocus, which locks the old focus and unlocks the new one, and ClearInputFocus, which locks the focus and nulls it. Passing null to SetInputFocus should leave the focus alone rather than clear it, so that callers say plainly what they mean. HandleKeyDown will let the focus text handle the key before OnKeyDown, and the game still receives the key. I'll also add NewText overloads next to NewCanvas and NewMenu that register the text. The boxed overload calls CreateBackground.

The risky part is a dangling focus pointer. A text can be deleted while a game still holds it. Having each game check its focus is awkward, so I'll install a static destroy hook on ddTekst. Because the hook is one static function with no user data, it needs a registry of live games, kept in a function-local static vector. The constructor pushes each game and the destructor erases it. The hook nulls any matching focus. Tests should check the lock/unlock switch, that null is ignored, that destroying the focused text clears the focus, and that a focused text gets the key and the game still hears it.